Patch names, library record names and MFX record names are encoded and decoded by separate hand-written loops in several places. They do almost the same thing: printable ASCII passes, anything else becomes '?' when written and a blank when read, and names are padded with spaces. Fold them into one shared rule for any name length, so the copies cannot drift apart.

In the value codec, EncodeName and DecodeName are fixed to kNameLength. EncodeName fills a std::array with spaces and copies printable characters (32 up to, not including, 127), putting '?' in place of the rest. DecodeName turns non-printable bytes into spaces. LibraryRecordName, RenamedLibraryRecord and the MFX PaddedName each repeat this loop for their own lengths: the library format's nameLength and kMfxRecordNameLength. I'll add length-parameterised versions that return Bytes and a std::string, and make EncodeName and DecodeName thin wrappers over them. Templating on the length would also work, but the library length comes from FormatOf(kind) at run time, so a runtime parameter is needed.

Behaviour must not change. A name longer than the length is cut off, a shorter one is padded with spaces, and decoding stops at the shorter of the length and the byte count. In RenamedLibraryRecord, the caller has to pass the length capped by the record size, or the copy would write past the end of the record. The caller in the library file needs the new include. Tests should check the padding, the '?' and blank substitution at the 31/32 and 126/127 boundaries, truncation, and a decode from input shorter than the length.